A news file with a line longer than any field the program writes, though less than far longer, is still read into memory whole instead of being reported as unreadable. Reading huge data files is also slower than it needs to be. Any over-long line should end the reading, while a file:// path of full length must still fit.

Today the reader's line cap only has to satisfy MaxDataLineLength >= 4 * MaxDecodedLength. That leaves a wide band of lines that are longer than any field the program writes but still get read whole. I want the cap to be exactly the longest field, so I pin MaxDataLineLength == MaxDecodedLength. Where these constants are defined still needs a look, to be sure the limit itself changes and not just the assertion. A second static_assert guarantees that a "file://" prefix plus PATH_MAX still fits, so a legitimate local link is never cut. The companion test already drops "far" from its wording, and it should check both edges. A line of exactly the longest length must still be read whole. A line one character longer must end the reading, flag the file as unreadable and keep what came before.

ReadLine calls std::getc once per character. On files of hundreds of megabytes, that takes the stream lock each time. The stream belongs to this reader alone, so getc_unlocked in the loop and for the character after CR is enough. The ungetc call can stay as it is, and the CR LF, LF and CR handling does not change.